Generate should be able to plan for an aim: the caller gives a target, and the drops' values are solved to meet it. Today the plan flow cannot take an aim at all. The confirmation before writing should also say what the aim came to, next to the totals and the drop rates. Once planning has read the range's loot to solve the aim, the drop rates for the confirmation, the dry-run review and the report should come from that same loot. They should not be read from the world a second time. The numbers then match what the plan was solved against, and the extra round trip is saved.

Right now plan_over connects, calls plan_with_seed with only the inputs, the connection and the seed, and hands back a Planning that holds the connection and the plan. Every later consumer gets its rates from plan_drop_rates over the connection. That covers confirmed via counts_before_write, show_dry_run via read_plan_review, and the report via rates_for_report and read_report_rates. So each of them queries the world again. The confirm question is built inline with fmt::format, and nothing in the counts mentions an aim. To solve for an aim, planning has to read the range's loot anyway. The cost is only worth paying once, and the rates should be computed over the loot the plan was actually solved against.

I'll give plan_over and write_new_plan an optional RunAim that defaults to nullopt, so existing callers don't change. plan_over passes the aim through to plan_with_seed and moves planned.world into a new optional DropWorld on Planning. The rate readers take a nullable `const loot::DropWorld*` that also defaults to null. When it is set they call the plan_drop_rates overload over the world; otherwise they keep querying the connection. DryRun gets a world pointer too, so show_dry_run can pass it to read_plan_review. A pointer suits this better than copying the world around: it is borrowed from the Planning, which lives through the whole flow. I still need to check that the Planning outlives every DryRun and report call that points into it. Names still come from plan_details over the connection, so the connection stays required. counts_before_write appends aim_text(plan) to the totals, and confirmed uses write_question(plan) instead of the inline format.

Edge cases: with no aim, planning probably reads no world, so the pointer stays null and behaviour matches today. A db::Error from plan_details must still surface through the same catch paths. Tests should pin two things. With a world supplied, the confirmation, dry-run and report rates equal those computed over it. Without an aim, the output is unchanged apart from whatever aim_text adds for a plan that has no aim.